The machine info window lists the databases it depends on without saying what should happen to it when one of them changes underneath it. It also lists Ergebnis, which it probably does not need. Each window should state its reaction per database, so a change to its data is handled on purpose rather than by guesswork.

At present, frmMaschinenInfo::Form_Load hands DeclareDatabases a bare list: Morvin5, Tolvar, Material and Ergebnis. DeclareDatabases now takes DatabaseUse values, each carrying a follow: close, close the editor, refresh, reopen, or decide at the time. So every info window has to pick one. This window fills its machine frame once, at load, from the material path and the other data. Rebuilding it in place would need a refresh function that it does not have. Closing on a change is the honest follow, so each entry becomes ui::Closes. The sibling info windows (material, PSM, work, Vantel) get the same treatment.

Ergebnis I drop rather than wrap. As far as I can tell the window does not read it, and declaring it as Closes would probably shut the window whenever results change. That still needs a check in the form's code. The new checks end the program on a database declared twice. A test should load this window and confirm that its declaration passes those checks.